The preview window keeps its own copy of the program name ("小数の計算") as the default print job title. The sheet code already holds that name, so the two can drift apart. The preview's default job title should come from the same single source the sheet titles use.

Right now TFrmPrev has a static kJobTitle set to "小数の計算". ShowDocument falls back to it when the title is empty. AskPrintTarget and PrintTo also check whether Title is empty and fall back to kJobTitle again. The sheet job-title code already has kProgramTitle with the same text, used by SheetJobTitle. So the program name lives in two places. I'll give the sheet module a PlainJobTitle() that returns kProgramTitle, and drop kJobTitle from the preview. The header can include sheet/JobTitle.h for it.

I'm also initialising Title to PlainJobTitle() and keeping the empty-title fallback in ShowDocument. That way Title is never empty, even before any document is shown. The two print paths can then pass Title to SetJobTitle directly.

Other code may still refer to TFrmPrev::kJobTitle and needs checking. A test should confirm that a new preview and ShowDocument with an empty title both report PlainJobTitle() from JobTitle().